Exporting, filing and the low-level file reading and writing each report failures with their own status and error-code types. Wherever one layer calls another, a failure has to be translated into the caller's type, and details get lost or misclassified along the way. We want one shared status with one set of error codes across these layers, so a failure travels unchanged from where it happens to the window that shows it. The export dialog must keep showing the same messages in Russian and English, including the refusal to export a rhythmogram.

Right now the export dialog code works with the exporter's own `ex::Status` and `ex::ErrorCode`. `failureText` switches over every enumerator of that small enum, with `UnknownPatient`, `UnknownRecording` and `None` falling into the generic "Export failed" text. The rhythmogram refusal builds a status by brace-initialising `{false, ex::ErrorCode::NotAnEcg, ""}`, which depends on the struct's member order. The filing code has the same problem in another form: it keeps a `StoreError` enum and a `storeError` function just to map one layer's codes onto another.

The plan is to remove the exporter's enum and struct and have its header include the shared `signal/Status.h`. In this file that means using the shared `Status` and `ErrorCode` unqualified, so I need to check that the names resolve here through a using-declaration or the enclosing namespace. The shared enum has many more codes than the exporter's did, including `Busy`, `CannotOpen`, `TooLarge` and the filing codes. Listing them all in `failureText` would be fragile, and any code added later would go unhandled. So I keep the explicit cases that have their own wording, leave `UnknownPatient` and `UnknownRecording` next to the generic branch, and replace the `None` case with `default`. Every code without its own wording still gets "Export failed", followed by the detail line.

For the rhythmogram refusal I use `Status::failure(ErrorCode::NotAnEcg, "")` instead of brace-initialisation. The shared type may not stay an aggregate, and the factory always produces a failure, even when built with `ErrorCode::None`. The call to `ex::exportCardFileRecording` and the `if (!s)` check stay as they are, with only the type name changing.

One edge case: export may now pass on lower-level codes unchanged, for example a `Busy` card file or a `CannotOpen` on the recording. Those will show the generic text rather than "Cannot open the ECG file". I should check whether the exporter still maps read failures to `CannotReadRecording`. Tests should confirm that a failure passed between `Result<int>` and `Status` keeps its code and message, that a failure is never read as success, and that `failureText` still produces each existing message for the export codes.